In the demo data, the town's masked foreground picture (the one named "Vordergrund") currently prints its name in the top-left corner, the way every other picture does. When the screen draws that foreground at (183, 0), those letters land in the band where the screen prints the town's name and the hover titles. A player then sees fragments of the picture's label mixed in with the screen's own text. The foreground should leave that band empty so that only the screen's text appears there.

Right now DrawTownPart treats the foreground as masked, with only the hedge along the bottom being opaque. After the branch, though, it still falls through to the shared DrawText call at (8, 8), so the label sits near the top of the picture. The hedge has no pixels up there, but the label does. Once the picture is blitted with its mask at x 183, the letters show up in the strip the screen keeps for its own titles. I want the foreground to keep a visible label, because the pictures are told apart by name. So I'll draw the name on the hedge at the bottom instead, at p.h - 2 - GLYPH_ROWS * 2, and return from the foreground branch early, which skips the top-left DrawText. Other picture kinds keep their label at (8, 8). Moving the label is better than dropping it, and it also avoids offsetting every picture.

The test should check what the player actually sees rather than the drawing code. It sets up an 8-bit 640×480 SDL screen and clears the view to 0. Then, for each PictureRanges entry with role TownPart and name "Vordergrund", it opens the gfx, calls BlitObjektMask at (183, 0) and counts non-zero pixels in rows 0 to 40 from x 183 to the right edge. The expected count is zero. Row 40 is my guess at how deep the band goes, and I still need to check it against where the screen really prints. I'll also wrap the open/close in a stdout capture so the log output stays quiet.